The arbrelio-convert command line tool only reads tab-separated .txt and semicolon-separated .csv genealogy files. Users who keep their family trees in LibreOffice or Excel have to export to text before converting. The tool should accept .ods and .xlsx workbooks directly, reading the first sheet, just as the graphical application does. Its usage text should say so.

Today the console entry point, Convertit, sets up an Etat, reads the settings and parses options. It knows nothing about workbooks. The usage text lists only .txt and .csv sources and says the output is GEDCOM 5.5. Workbook reading now lives in its own component. The main window, fArbrelio, calls Installe_Lecteur_Classeurs from its constructor so that Ouvre_Source can recognise .ods and .xlsx. The new tests call it too before opening a source.

So the console needs the same call, made before anything in Convertit could open a source. I put it first, ahead of Etat and Lit_Reglages. I could have had the core register the reader on its own. Keeping an explicit install step at each entry point matches what the GUI does and keeps the zip/XML dependency out of core.

I also rewrite Usage. It now mentions workbooks, that only the first sheet is read, and that UTF-8 output is GEDCOM 5.5.1. A test should check that running the converter on an .xlsx or .ods gives the same lines as the equivalent .csv.